The simulated machine detects only two parallel ports, LPT1 and LPT2. A third port, LPT3 at address 03BC, should also be detected and usable, so that code and tests exercise a full set of parallel ports. The first missing port should then be LPT4.

Today the simulated catalogue lists LPT1 at 0378 and LPT2 at 0278, and reports LPT3 as "Not Detected". The command-line test for bad input leans on that: it asks for `--port lpt:3` and expects "cannot open LPT3". Once the simulation detects LPT3 at 03BC, that request succeeds and the test no longer checks a failure. The absent port becomes LPT4, so I point the test at `lpt:4` and expect "cannot open LPT4". The failure path is the same; only the number moves.

The same shift reaches the catalogue tests. Their descriptor table gains an LPT3 entry with address 03BC and an LPT4 "Not Detected" entry. The parallel-port counts from `get_enumerated_number_of_ports(1)` and `query_number_of_parallel_ports()` go from 2 to 3. The absent-port checks in `open_port` and `LOAD_PORT_DRIVER` move to index 4. Other tests that name LPT3 as missing probably need a look as well.